When a station opens, its older settings file (ZEL_ plus the Siglas, with .ini) is imported into the database and deleted. On Windows any spelling of that name is found, but on a case-sensitive filesystem a file named, for example, zel_exa.ini is ignored for station "Exa", and those settings are lost. The file should be found regardless of case, with sections and keys also read regardless of case. If several spellings exist, the one matching the Siglas exactly should win and the others should stay. Siglas that would point outside the program's folder should match no file at all.

Today MigrarIniDeEstacion builds the path with RutaEnCarpetaPrograma from "ZEL_" + EstacionActual + ".ini" and returns early if EstacionActual is empty or QFile::exists on that exact path is false. That reproduces the Windows lookup only when the filesystem ignores case. Elsewhere, a file written as zel_exa.ini, or ZEL_EXA.ini for Siglas "Exa", is never found, so the import and the deletion afterwards never happen. Because the Siglas go straight into the path, a value containing separators, such as "x/../../fuera", can also resolve to a file outside the program folder once the intermediate directory exists.

I do not want to lowercase everything, because the Siglas keep the case they were written in, as the companion Estaciones.ini import now shows. Instead I will list the program folder and pick the entry whose name matches without regard to case, preferring an exact match when there is one. Our shared utilities probably already have a helper for this, EntradaSinDistinguirMayusculas, which I will use rather than write another. Before any lookup I will reject Siglas containing '/' or '\\'. With case-insensitive matching against a single directory's entries, a name with separators should never match anyway, but an explicit early return states the intent and stops the name from being treated as a path. I will also switch the existence check to QFileInfo::isFile, so a directory that happens to carry the name is not opened as an ini.

Sections and keys must also be matched without regard to case: the test writes config_kestro, programaciones and COMERCIALES with mixed-case keys. I still need to confirm whether LeerIniLegado already folds case. If it does not, it has to, and the Estaciones.ini import relies on the same behaviour.

The edge cases are these. When two spellings exist, the one matching the Siglas exactly is imported and deleted, and the other stays on disk untouched. Empty Siglas still return immediately. A Siglas value that walks upward reads nothing and leaves the outside file alone, even when a ZEL_x directory exists that would make the path resolve on a real filesystem.

The test will write a lowercase zel_exa.ini and check the following: the file is gone after AbrirEstacion, ConfigZELKestro holds CABINA|7001|90|0, DiasMantenerProgramacion is 0 and DuracionComerciales is 90. It will then write both ZEL_Exa.ini and ZEL_EXA.ini and check that only the first is removed and that its value, ESCRITA, is the one stored. Finally it will create a ZEL_x folder and a fuera.ini one level above the program folder, open the station "x/../../fuera", and confirm that the outside file survives and the stored value is still ESCRITA.